While a download runs, the progress dialog names only the current file, such as an internal path like "maps/germany.fpk". Users should see which package is downloading, by its display name, and still be able to find the file in the tool tip. Removals should keep showing files.

In the kDownloading branch, _Describe currently puts counts.text, the file path, straight into shown.item, and the constructor always sets the caption to DLG_IS4_FILE. The shared _ShowDetail uses that same item for both the elided label and the tool tip. The progress event carries a package name, which OnProgress has to copy into counts.package. When that name is there, I show it as the item and build a separate tool tip of "package newline file" so the file stays reachable. That means Shown needs a new itemTip field, and _ShowDetail falls back to item when itemTip is empty. I'm not overloading item or squeezing the path into the elided text, because elision would cut it off.

If the package is empty, the file is shown as before. The caption becomes DLG_DOWN_PACKAGE unless the orders only remove, since removals only know their files. The test should post a package name and check the caption text, the label showing "Germany 2011", and the tool tip holding both lines.